The platform headers have been moved out of one flat `platform/` folder into subfolders grouped by area: database, UI controls, numbers, serial/clock and reports. The orders authorization form still includes them by the old flat paths, so it no longer builds. Its includes need to point at the new locations.

Right now the authorization form includes `platform/BaseDatos.h`, `platform/Grilla.h`, `platform/Imagenes.h`, `platform/Mensajes.h` and `platform/Modal.h`. The platform tree has been reorganized so that BaseDatos sits under `platform/sqlite/` and the grid, image, message and modal helpers sit under `platform/controles/`. The old flat paths no longer resolve. Other headers like Numeros, Reloj and MotorReportes went to `numeros/`, `serie/` and `reportes/`, but this file uses none of those. I could add every subfolder to the include search path and leave the includes alone. That would hide the new grouping and risk name clashes, so I'll follow what the sibling forms are doing and write the full new paths.

Only the include directives change here. The ordering and the core/orders includes stay as they are, and no code that uses these headers needs to change. The test is simply that this form compiles against the new layout. It's also worth grepping for any leftover `platform/X.h` flat includes elsewhere, since other sources probably need the same fix.